The desktop program's command line is too lenient. An unrecognised "--" option such as "--bogus" is not rejected: it is treated as a project name and the windows open anyway. A "--" word meant to end options is glued into the project name too. Unknown options should be reported on the terminal, with the usage text and a failing exit status. Qt's own options, "--diagnostic", and names after "--" must still work. Two more things are wanted. When XDG_RUNTIME_DIR is unset, the program should have a private runtime folder ready before Qt starts. Language files should also be found in an installed layout.

Right now `main` answers only "--help"/"-h" and "--version" before any window opens, because `StartRequestFromArguments` returns `kOpenWindows` for everything else. `CommandLineProject` then joins every argument except `kDiagnosticOption` into the project path. So a mistyped option turns into a project name, and a "--" separator ends up inside the name. I'm adding a `kUnknownOption` request. `main` handles it by printing "tavoric: onbekende optie" plus the offending word and the usage text to stderr, and returns 2 so scripts see a usage error. `UnknownDesktopOption` names the word.

Qt's application object consumes its own options, and it accepts the "--" form too, so only "--" words that are neither ours nor Qt's count as unknown. Help and version still take precedence over an unknown option. Single-dash words such as "-style" or a lone "-" are left alone, since Qt uses that form. Scanning stops at "--" so a project called "--strange name.par" can be opened. That means `CommandLineProject` must skip the "--" itself, the same way it skips the diagnostic switch. The tests should pin these cases: "--bogus" is rejected, the first unknown word is reported with its "=1", "--help" wins, and the Qt, diagnostic, "--" and "-" cases all open windows.

The runtime folder has to exist before `DesktopApplication` is constructed, because Qt probably reads XDG_RUNTIME_DIR then. So I call `ProvideRuntimeFolder()` just before that. It keeps a value the user has set, and if it cannot make a private folder it leaves the variable unset. Language files move from `programFolder` to `ProgramDataFolder(programFolder)`. The read-me lookup changes too, to `ReadMeFolder(ProgramFolder(), FixedTexts().readMeFileName)`, in its own window code. The exact lookup rule of the new folder helpers still needs a look.